The header's declaration of assignElements wraps its parameter list at a narrower width than the rest of the codebase now uses. Other files are being brought to one consistent layout, and this header should follow the same style so the sources read uniformly and stay stable under reformatting.

Right now the assignElements declaration breaks after the NumericArray parameter and carries rowList, colList and linear on a second line. The surrounding files are being reflowed to a wider line limit. That reflow joins short function bodies onto one line, puts each switch case return on its own line, and splits one-line if/else pairs. Against that wider limit, this declaration's first line can also take rowList before the break. The change is purely layout: the name, parameter types, order and the comment above stay as they are. The deleteElements declaration below it keeps its current wrapping.

I want a whole-file reformat under the shared style rather than hand-tweaking one line. That way the next formatter run leaves the file untouched. Nothing else needs to change, since the signature is identical. The only useful check is that everything still compiles and the formatter reports no further differences.